Two pieces of startup and settings behaviour sit in the dialog and cannot be exercised by the session tests. One is the "Cannot find 'Larkspur.ini'" message shown when no body can be selected. The other is saving the "&Auto" steps. Both should belong to the session, so it keeps its own state consistent and tests can check the message and the stored steps.

Today WriterDialog::OnInitDialog calls m_session.SelectStartBody() and shows the "Cannot find 'Larkspur.ini'" box itself when that returns false. Only the session knows why it failed: its m_bodyTable is empty, so the settings file is missing. I want Session::SelectStartBody to say so through m_front.ShowBox at the point of failure. The dialog then just returns true. The test's front double records boxes, so a test can check that the list is empty after Clear(), and that SelectStartBody then returns false and leaves exactly that one message.

OnAutoSetup takes a reference to m_session.m_auto, edits it field by field and calls WriteAutoSteps(m_session.Settings(), steps). The session's state is changed from outside, and that path is never tested. I'll make the dialog work on a copy and hand it to a new Session::SetAutoSteps, which stores the steps in m_auto and writes them to [Auto] in m_profile right away. A test can set {false, true, true, true} and read back bLock true and bBlank false through ReadAutoSteps. The header comments need updating too.